Skin layouts that use the view types "frame", "fill", "line", "pict", "circle" or "scrollpane" do not get those views today. Only "colorpicker", "text" and "basic" are known by name when view types are registered at startup. All of these common building blocks should be created from their type words, so that skins using them build fully.

Right now RegisterViewTypes maps only "colorpicker", "text" and "basic" to ViewFactory::Create for their classes, and then runs the steps from TypeRegistrations. A layout block naming any other built-in type therefore has no creator behind it. I register XFrame, XFill, XLine, XPict, XCircle and XScrollPane directly next to the existing calls, each under its type word. I don't add them through ViewFactory::AddViewTypeRegistration, because these are core types that should always be available. The order only matters if a name were registered twice, and none of these names clash. XCircle and XPict are new here. XCircle reads "linewidth", squares its frame to the smaller side, and strokes nested circles through the new canvas hook FrameCircleInRect.

The headers for the six classes have to be included. A test should build each type word through the registry and check the concrete class that comes back. For "circle", it should also check that a non-square frame ends up square after ReadAttributes.